When a script has a mistake that is found while it loads, such as a `.chain` with no script name, an `#include` of a script that cannot be opened, or an include loop, the game stops the player with a script error box. Many other faulty lines, like a `.set` or `.exec` whose words fit no form, only write a log line and carry on. These load-time mistakes should behave the same way. They should never raise a box. The line should do nothing, and the log should still name the file, the line and the keyword, and say that the line does nothing. That way a slip in a script never interrupts play.

Right now a statement reports a load-time problem through `ReportError`, which reaches the pool's `errorBox`. It also puts a "Script error: …" line in the log. The box text is the place and message without the prefix, for example "a.sc line 2 (.chain): .chain needs a script name". Some lines only log, and the log line ends with "; the line does nothing": a `.set` or `.if` whose words fit no form, and a `.exec` with no name. A label missing at run time also only logs, ending with "; going on". A chained script's errors already go to the log without a box. So a few statements, namely `.chain` without a name, `#include` that fails, include loops and probably `.pragma` without a mode, are the only ones that still stop the player. No box should stop the player for a single faulty line.

The cause is just which report these statements call. I want one path that the whole error-test file can state as a rule: every error goes to the log, and none raises a box. The statement-level call should log through the pool's log, cut to its buffer. It should append "; the line does nothing" and name the line by its keyword when it came from no file. I could have kept the box for include failures, on the grounds that a missing include drops statements the author needs to see. But that splits the rule, and the log already names the file and line. The box itself, an OK box with the "Script error" caption, probably still has other uses, so I'd leave it alone and only stop these statements from reaching it.

The wording changes too. An include loop used to end with "; not included again". It now ends with "; the line does nothing", like every other ignored line. That is still accurate, since the include line has no effect. The missing-include message keeps "the script cannot be opened" and gains the same suffix. Line numbering must not move. CR/LF endings and empty lines still count, an included file names itself with its own line numbers, and the including file counts on after the include.

There is an edge case with long messages. The report buffer holds `CommandBase::kErrorTextSize` characters. A message with a 400-character include name has to be cut to `kErrorTextSize - 1` characters before the suffix is added. That way the "Script error: a.sc line 2 (#include): " lead and the closing "; the line does nothing" both survive. The test that used to check the box length now checks that exact log line, and that no box appeared.

Other tests follow. The parameterised place cases lose their box column and all assert that no box appeared. The ignored-line table gains `.chain`, `.pragma`, a missing include and a self-include, each on line 2 of a.sc, to show that the script goes on with the next line. The statement test for a missing include changes from expecting one box to expecting none, while the next message still shows. The command-base test moves from collecting box text to collecting log lines, including the keyword-only naming and the silence of a prototype statement outside a pool.

The tests should pin down three things: no box for any of these cases, the exact log text with file, line, keyword and suffix, and the cut length for long text.